The scene-tree tool's output text is hard to read and edit in the source. Each line is glued together from many tiny string fragments: a lead, a separator, a close and empty placeholders. To change one message you have to chase four or five constants. The tool also keeps its own copy of the tree-drawing characters, which other tools that draw trees would have to duplicate. I want each message written as one readable template and the tree-drawing pieces shared across tools. The text the tool returns must stay exactly the same, because agents and tests depend on its form.

The tool currently builds its result by plain concatenation. `execute` joins `HEADER_TEXT`, the root's scene file path and `LINE_BREAK`, then adds the root's node line and another break, then the children. `build_node_line` starts from `NAME_LEAD` (empty), appends the name, `CLASS_SEPARATOR`, the class and `CLASS_CLOSE`. It then conditionally appends the hidden mark, `SCENE_LEAD`/`SCENE_CLOSE` around the instanced scene path, and `SCRIPT_LEAD`/`SCRIPT_CLOSE` around the script's path, and finishes with `LINE_CLOSE` (also empty). `build_children_tree` draws the branches from four local constants passed through a small `utf8` helper, because the box-drawing characters are not Latin-1.

None of this is broken, but the wording of a single line is spread across constants whose names say nothing about the final text. The empty lead and close constants suggest a customisation point that nobody uses. The other tools are moving to whole format templates such as "Game started (mode: %s)." and "Files matching '%s', closest first:\n", so this tool should read the same way.

I'll write each piece of output as one template and fill it with `vformat`. The heading and root line become one template, the node line another with slots for name, class and the three marks, and the scene and script marks each their own small template. A child line is indentation, branch and node line. Each optional mark resolves to either its text or an empty string before the node line is formatted, so the node template always takes five arguments. I'll include the variant header, where `vformat` probably lives in godot-cpp.

An alternative would be to keep the concatenation and merely rename constants. That still leaves the message split across several places, so it doesn't solve the editing problem. The branch connectors and indents go to a shared text-tree header rather than staying local. Drawing trees is not specific to this tool, and the UTF-8 handling belongs in one place. I need to confirm that the shared helpers still build those characters from UTF-8 and return the same four strings as before. The templates themselves are plain ASCII, so converting them from `const char *` is fine.

The script lookup moves into its own small function that returns the path of a saved script, or empty otherwise. This keeps `build_node_line` a flat list of values. The old code showed the mark only when the script cast to a `Resource` with a non-empty path. Returning empty for NIL, for a failed cast and for an unsaved script, and showing the mark only when the result is non-empty, preserves that. Node names or paths containing a percent sign should be safe, since `vformat` substitutes arguments without reparsing them, but that is worth a check. The hidden mark still needs both `has_flag` and not `visible`.

A test should compare the full text for a small scene against an expected string. The scene needs a saved root, nested children mixing middle and last positions so both connector and indent kinds appear, a hidden CanvasItem or Node3D, an instanced child scene, a child with a saved script and one with a built-in script that shows no mark. It should also pin the unsaved-root case, where the heading reads "Scene file: " followed directly by the line break.